Several test fixtures each write their own Mirtal.INI and build the program's connection from it, copying what the shared test support already does. They differ only in which server the INI names. The shared helper should let a test choose the server, with the test server as the default. Writing the INI file should also be available on its own, so the fixtures can drop their copies and stay consistent.

Today programConnection in the test support creates a QTemporaryDir and writes Mirtal.INI into it. The [Torvane] section always gets Server=localhost/ plus serverPort(), along with the DBAlias and CHARSET. Then it has a TZORFBConnect read the file. One fixture needs to point at other server strings, so it keeps its own QTemporaryDir member and its own copy of the same INI writing. Another fixture copies the code only to write the test server. Nothing in the helper lets the server vary, and that is the reason for the copies.

I will split the file writing into writeProgramIni, taking folder, server, database and charset and returning the path. It builds the path with QDir(folder).filePath so that any folder works, and it still throws if the file cannot be opened. programConnection gets a trailing server argument that defaults to empty. When it is empty, it falls back to localhost plus the port, so current callers keep the same behaviour. Putting the new argument after charset keeps every existing call site valid. Both fixtures then delegate, and the one with the QTemporaryDir member can drop it. The header needs the declaration and an updated comment. Tests should check that an explicit server reaches the connection's settings and that the default still targets the test server.